The measurement frame keeps its own private copies of facts that belong elsewhere: the sensor-type numbers for the hydrogen and wired sensors, and the root folder where measurements are stored. It also builds its note and warning dialogs by hand, one setter at a time. These local copies can drift from the status bar's definitions and the measurement store's location. The frame should use the shared definitions for sensor types and the store path, and show its simple one-button messages the same way the rest of the UI does, with no change in behaviour.

Right now the frame has a file-local anonymous namespace with kMeasRoot, kHydrogenSensor = 3 and kWiredSensor = 4. showHydrogenNoteIfNeeded compares StatusbarData()->sensorType() against the hydrogen value. watchdogTick returns false early when the sensor is the wired one. folderPath builds paths through DeviceRoot::path with the hard-coded meas root. Both showHydrogenNoteIfNeeded and checkBtConnection build a MessageDialog by hand, setting icon, headline, dialog type 0 and info text, then calling exec.

The numbers are really properties of the status bar's sensor model, and the path belongs to the measurements store. So I'll use Statusbardata::kHydrogenSensor and Statusbardata::kWiredSensor, and Measurements::storePath() + folder. That also lets the deviceroot.h include go. I'm assuming storePath() already resolves through the device root and ends in a separator, the way the old path did. That needs checking, because otherwise folders would be joined without a slash or would land outside the simulated root in tests.

The two dialog blocks differ only in icon and strings, so MessageDialog::inform(icon, headline, text) replaces them. I'm assuming it keeps dialog type 0 and runs modally, like exec. That matters because releaseIfLeft and isShown run only after the user dismisses the dialog, and the Bluetooth warning comes after frameMute. Those orderings must stay as they are.

For tests, the modal-answering helpers already look for the labelInfotext label and the butMiddle button on a MessageDialog. They should keep finding the same texts, "YouMustConnectAnAcousticalSensorToUseThisMeasurement." and "NoBluetoothConnectionPleaseCheckYourGX4". The wired-sensor test should still see no Bluetooth warning, and stored measurements should still land in the same folder.